When a chat log is searched by chat name and text, each matching line comes back with its chat name, text and time stamp, but not with where it sits in the file. A caller that wants to point the user at the line in the raw log, or line it up with a full load, cannot do so. Each line handed out should carry its line number in the file. The header counts as line 1 and empty lines count too, and lines the search skips without reading must still be counted. The test should hold the search to that.

The test compares the filtered search with a full load. For each selection of chats and each text, it builds the expected strings from loaded.log.ChatLog as chat name, text and time stamp. It checks them against what the callback gets for several read sizes. Now that LogLine has a number field, which is the line's place in the file with the header as line 1 and empty lines counted, the test has to check that number too. If it doesn't, a search that skips lines it never reads could drift and still pass.

The full load does not keep line numbers: LogBuilder::addLine ignores the number it is given. So I need an independent source for the expected numbers. The reference helpers can record them: reference::recordLines over reference::decodeWhole(bytes) fills a list of numbers. I first check that this list has the same size as ChatLog, so indexing by position is sound. Then I change the range-for into an index loop, so that numbers[i] goes with ChatLog[i], and append it to each expected string. The callback side appends l.number the same way.

The read sizes of 1, 2, 5, 64 and 1 << 18 matter here. A CR LF split across two reads must count as one line end, and the byte-at-a-time and sixteen-byte paths in countLineEnds must agree. The log written by the test probably mixes CR, LF and CR LF endings and has empty lines, so these cases get exercised. I should confirm that it does.